Several benchmark programs each carry their own copy of the generators for sample tasks, occasions and contacts, and the copies have started to drift. The contact generator in the pages benchmark and the one in the address benchmark no longer produce the same records: first names, title, phone format and birthdays differ. I want every benchmark to build its sample data from one shared definition. Then the benchmarks measure the same inputs and their results can be compared. A change to the sample data should also only need making once.

Right now the pages benchmark defines taskLines, occasionLines and contactLines inline after its stub class. The tasks benchmark has its own taskLines and occasionLines in an anonymous namespace, and the address benchmark has its own contactLines with LastNames and FirstNames tables. The task and occasion generators look identical across files. The contact ones do not. The pages copy always uses "Ann" and "Mrs", a "0117 496" number built from mixed % 10000 padded to four digits, and no birthday. The address copy cycles through seven first names, uses "Mr", a "0113" number padded to six digits, and puts a birthday on every third record. That drift is exactly what comes of copy-paste.

I'll move the generators into one shared header that each benchmark includes next to BenchSupport.h, and delete the local copies. A single shared header is simpler than keeping the copies in step by hand. It also fits the existing pattern of a common support header. The shared contactLines has to settle on one variant. Whichever I pick, at least one benchmark's contact data will change, so its timings may shift and should not be compared directly with earlier numbers. The richer address variant is probably the better basis, because it exercises accented names and the birthday field. The generators also rely on Descriptions, qm::OccasionLine, qm::SortLines and qm::AddressFieldCount. I need to check that the shared header pulls in what it needs and that Descriptions is reachable from it. Since the header is included by several translation units, its functions should be inline or otherwise kept from clashing at link time.

In the tasks benchmark the anonymous namespace becomes empty. I'll leave it in place for now. Afterwards, all three benchmarks should build and run. A test should pin down that contactLines(n) returns n times AddressFieldCount lines, that occasionLines comes out sorted, and that taskLines keeps its one-in-three completed and one-in-five high-priority pattern.